The benchmark programs each carry their own copies of small helpers. This one defines its own load-average reader. Another has its own peak-memory reader, and a third has its own spawn-and-read-child code. These copies drift apart. The convert-engine benchmark also prints the machine load as a bare number and reports -1 when the load can't be read, which is easy to mistake for a real reading. The benchmarks should share one set of helpers and report load in one consistent form. That way results from different benchmarks on the shared machine read the same.

Right now the convert-engine benchmark has its own `loadAverage()`. It calls `getloadavg` for the last minute and returns a double, or -1 when the call doesn't return exactly one sample. That double is printed with %.2f in three places: the per-round line, the "best of" summary, and the steps-medians line. `bestEngineLoad` and `bestBareLoad` hold it as doubles, starting at 0. This file already has `processorMs()` next to `loadAverage()`, but the load reader is the piece the other benchmarks need too.

The real need is sharing. One sibling benchmark already includes `BenchSupport.h` and is moving its posix_spawn/pipe/wait4 code behind `BenchSupport::runAndRead`, `succeeded` and `ChildOutput`. Another is switching to `BenchSupport::ownPeakKilobytes`. So the load reader belongs there too, and this file should call `BenchSupport::loadAverage()` and drop its local copy and the `<cstdlib>` include.

I'm having the shared helper return a QString rather than a double. With a string, the helper can decide how to show a missing reading instead of every caller printing -1 as if it were a load. The cost is that every printf site changes: %.2f becomes %s, and the value goes through `qPrintable`. I have to be careful that `qPrintable` of a temporary is only used inside the same full expression. The final steps line calls `qPrintable(BenchSupport::loadAverage())` directly as a printf argument, which is fine because the temporary lives until the call ends. `bestEngineLoad` and `bestBareLoad` become QStrings, and they start empty instead of 0. They are assigned whenever round 0 or a faster round wins, so by the summary line they always hold a value from some round.

Keeping the double and formatting it at each call site would also work. But it would leave each benchmark to deal with the failure case on its own, which is the drift I want to remove. Keeping a local wrapper around the shared call would just bring the duplication back. The rest of the file stays as it is: the timing logic, `processorMs()`, `digest`, how the best round is chosen, and the "target 1.25" ratio text.

There's little to test in a benchmark beyond building it and running it once. I'd check three things: the per-round lines and the summary show a load string where the numbers used to be, the summary's load belongs to the round whose time was chosen, and the medians line still prints. The shared helper itself deserves a check that it gives a sensible string when `getloadavg` fails. I still need to look at what format it produces so the output stays comparable to earlier runs.